Every test file in the suite builds its sample pages the same way: an image of a chosen format, then nested loops writing each pixel from a formula. The adjustments tests repeat this several times, and the data tables use the stream-style row syntax. Two checks there test nothing. The brightness test only confirms that an untouched gray ramp starts at black. The page-shape test draws a white pixel and then fills over it. I want page construction to read as one line per page, shared across the test files, and both of those checks made real.

The adjustments test file has its own helpers for bilevel, gray and colour pages. Each one allocates a QImage in Mono, Grayscale8 or RGB32 format, sets the two-entry colour table where needed, and loops over every pixel. `contrastStretchesGrayAndLeavesBilevel` builds one more gray image inline with the same loops. The image-document and page-render tests carry near-identical copies of this code. I'm adding shared builders in a common test header: `bilevelPage`, `grayPage` and `colourPage`, each taking a size and a per-pixel function. I'm also adding a `row` helper that names a data row and streams its values in one call. Each file then only states what its pages look like.

In this file the change stays small so the test bodies don't move. `monoPage` becomes a const alias to `test::bilevelPage`, so its call sites keep their existing (w, h, ink) shape. `grayRamp` and `colourPage` keep their names and sizes and pass their existing formulas as lambdas. The gray lambdas return plain ints. The ramp's x runs up to 255 and the contrast page's 100 + x / 2 stays well inside a byte, so I expect the helper's narrowing to reproduce the old pixels exactly. I'll check that `grayPage` takes an int-returning callable and stores it as uchar, rather than clamping or scaling it.

The `_data` functions switch to `test::row`. The values need to keep the exact types of their columns. The brightness amounts are int literals going into an int column, and the page rows are QImages going into a QImage column. Since `row` is probably a variadic forward to QTest::newRow, a literal of the wrong type would fail when the row's values are streamed in at run time, not at compile time. So I'll look at each row's values against its column.

Now the two broken checks. In `brightnessNeverWraps`, the amount-70 branch verifies that `grayRamp().constScanLine(0)[0] == 0`. That reads a freshly built ramp, whose first pixel is 0 by construction, so the assertion can never fail. Its comment says black is lifted, not washed out, which the check never tests. I'll apply `adjustments::adjustBrightness` once to a fresh ramp with the amount and compare the first pixel to 70. That pins down that one step adds the amount to black, which matches the menu's 70. A QCOMPARE on int values also reports both numbers if it fails, unlike QVERIFY.

In `normalisesImagesIntoPageShapes`, the code sets pixel (0, 0) to white and then fills the whole image black. The fill wipes the white pixel, so the image checked for Mono is uniformly black, not a two-tone page. I'll swap the order: fill black, then set the white pixel. That checks what the test means: an RGB32 image holding only pure black and white reduces to `Format_Mono`. The next step sets (2, 2) to qRgb(1, 2, 3) and expects RGB32, and that still follows from the fixed image.

The tests should still cover everything they covered before: odd-width bilevel, gray and colour pages for mirror-then-flip, all four brightness amounts, and the contrast stretch from 0 to 255. The repaired brightness check could fail if adjustBrightness doesn't simply add 70 to black, and the repaired Mono check could fail if a white pixel blocks the reduction. Either failure would point at real behaviour, not at the test. The sibling test files move to the same builders and the shared `dataFile` and `maxDifference` helpers. I'll confirm their pages are unchanged, especially `shrinkingAveragesInk`, whose ink formula replaces explicit setPixel calls.